Unhiding a view that has no superview, such as a bar item's custom button that has gone back to its screen, turns it into a stray top-level window on screen. Only the application's Window should ever be a window. Any other parentless view should stay off screen, with a logged warning, and appear once it is added to a superview.

Right now setViewHidden stores hiddenFlag and calls setVisible only when the view has a parentWidget or is already a window. That check is weak. A parentless View is a QWidget, and whenever setVisible(true) does reach one, it becomes a top-level window. The check also doesn't say what should happen when the code that unhides a parentless view is a bug. I'll keep the parented path as it is. Without a parent, I'll let the call through only for Window, or when hiding. Unhiding any other view logs a warning to lcKit with the class name and objectName, then returns. hiddenFlag is still updated, so the view shows once it is added as a subview.

This check needs the Window and Log headers. The header comment should describe the rule. The test should unhide a parentless Button and expect the warning text. It should then check that the button is not visible, that isViewHidden is false, and that no stray windows exist. Finally it should add the button to a shown Window and check that it becomes visible and is not a window.